A bulk-data line whose first field is not a card name, a continuation mark or a number gets no fault of its own. Examples are a replication line ("=", "==(3)"), a deletion line ("/") and text shifted out of its columns ("&C1", "(  101   )"). Its values probably end up on the card above. Such a line should instead stand as a record of no card that every reader refuses. The message should name the field and the text it holds, and the card above should keep only its own fields.

The line handler already has checks for a spoiled first field and for `startsCard` (a letter first). Every other first field seems to be taken as a continuation, which is right for "+", "*" or a blank. For "=", "/", "&" or "(", though, the line's values land on the previous card. A replication or deletion line is something none of our readers carries out, and silently merging it corrupts the GRID above. I want a check that returns a message when the mark is non-empty, does not start a card, does not begin with '+' or '*', and is not a number mark, since a number in that place is already refused elsewhere. It goes right after the spoiled-field check, so non-ASCII text keeps its own message, and before `startsCard`. On a match it begins a new record and sets `lineFault(number, message, true)`, so every reader refuses that record, not only some.

The test pairs one GRID with each offending line. Two records must come out, and the GRID must keep exactly "101", "", "1.", "2.", "3." with no fault. `refusedFault` with `readsNone` must report line 2. The message must start with "field 1 holds " and mention "neither a card's name nor a continuation mark". Including the free-field "=,102,,1.0" and the plain "==(3)" covers marks with no spacing.